Every hand at a tile table is shuffled from libsodium's random generator. No two runs deal the same racks, so a test that needs a particular hand (such as a rack worth a series opening in the 101 match) passes or fails by chance, and a demonstration cannot be shown again. I want an optional seed, given as `--deal-seed` on the command line or set in the server configuration. With the same seed and the same moves, every table should deal the same hands again. Without a seed, dealing stays as it is today.

Right now `TileTables::start` builds each `TileGame` with `Dice::secure()`, so nothing outside the game decides the shuffle. I'll add an optional `dealSeed` to `ServerConfig` and read it in `parseCommandLine`. The option will go through `readNumber` with bounds 0 to the largest `qint64`, and the config field is set only when the option is given, so an unset option still means libsodium. `start` will then get its dice from a new `diceFor(room, table)`. That function returns `Dice::secure()` when there is no seed. Otherwise it returns a generator kept in `seededDice_`, keyed by room number and table number.

I won't build a fresh seeded `Dice` for every match, because then each match at a table would deal the same first hand again. Keeping one generator per table and handing out copies lets later matches continue the same stream. That only holds if a `Dice` copy shares its generator rather than cloning its state, and I need to check that in `Dice`. Seeding with the raw seed plus the table number would give tables 1, 2 and 3 closely related starts. So I run room and table through a SplitMix64 finaliser, XOR that with the seed, and mix again. The map is never cleared, which fits its purpose: it lives as long as the service does.

The test starts a `LocalService` with a 0 ms think time and seats four players. It collects the first two `:560` lines seat 1 receives and keeps the first 23 items of each. It should check four things: two runs with seed 7 see identical deals; the two deals within a run differ; seed 8 deals a different first hand; and two unseeded services disagree. The existing 101 fixture can then fix `dealSeed = 5` to get a reliable rack.